The urgent-save bookkeeping in CoalescedSaver speaks of "tickets", but nothing is ever issued or redeemed. The number is simply a count of urgent requests, and the member comments are fragments that explain little. I want names and comments that say plainly what the counter and the saved value mean, with behaviour left exactly as it is.

Today requestNow() increments tickets, sets urgent, calls request() and returns the new value. Before each save, run() reads tickets into covered, and once save() returns it stores that value in saved. hasSaved() compares saved against the value the caller holds. So the "ticket" is really the ordinal of an urgent request, and saved is the number of urgent requests that a finished save covers. The comment "the last urgent request's" does not say that, and "ticket" suggests a handle with some life of its own. I will rename the counter to urgentRequests, call the local in requestNow() number, rename hasSaved's parameter to request, and reword the class comment and the two member comments so they describe counts.

The logic does not change, so the only risk lies in the names. A parameter called request inside hasSaved hides the member function request(), but the inline body only compares with saved, so that is harmless. The test that stops the saver and then calls requestNow() has to rename its local from ticket to request. It should still pin down that gate.begun stays 0 and that hasSaved is false for the returned number. It is also worth checking the rest of the project for other uses of the old name.